The unit-run helpers (narrowing a block of wchar_t units to bytes, copying a block, measuring a run) take their character set as a runtime argument. The per-character set test then branches on that argument inside the hot loops, and at -O2 GCC may not inline the small per-character steps at all. Conversions that are mostly ASCII or Latin-1 pay for this on every character. The set is always known where these helpers are called, so the per-character test should be settled at compile time. The unit tests must keep checking every set on both the portable and SSE2 paths.

Today narrow_unit_block, copy_unit_block and unit_run_length take the set as a trailing runtime unit_set argument, and the path as a template argument P. In the portable code, in_set switches on that argument for every unit, inside loops like narrow_block and unit_run. The callers in the UTF-8 and Windows-1252 encoders always pass a constant: ascii_but_nul or latin1_but_nul. That switch is probably evaluated per character unless the compiler both inlines and constant-propagates. At -O2 GCC also tends to emit calls for load16, store16 and the UTF-8 quick paths. So I am making the set a template parameter that comes before the path, as in narrow_unit_block<unit_set::ascii_but_nul, P>. Then in_set<Set> folds to a single comparison. Separately, I am marking the tiny SSE2 and UTF-8 per-character helpers always_inline.

I could have kept the runtime argument and relied on inlining alone. That leaves optimisation up to the compiler's heuristics, and the point of the change is that those heuristics fail at -O2. A template parameter guarantees a specialised loop. The widen side gets a bool Ascii parameter for the same reason.

The test in this file iterates over set_cases() at runtime, so c.set is a value and cannot be passed straight to a template. I will add a small dispatcher, with_set, that switches over the three enumerators and calls a generic lambda with an std::integral_constant. The lambda uses decltype(s)::value as the template argument. For that I need to include <type_traits>. I will write thin wrappers narrow_block, copy_block and run_length, each taking P and forwarding (set, in, out/n). That keeps expect_blocks_stop_at and the run-length test almost unchanged. The switch needs a fallback return 0 after it, because compilers may warn that control reaches the end of the function when the enum has no default case. If a new unit_set is added later, the dispatcher must grow a case. Otherwise that set would silently return 0 and the tests would fail loudly, which is acceptable.

The tests should keep pinning the same things. Each block function stops exactly at the first unit outside the set, for every offset up to 16. The bytes or units written before that point equal the fill value. unit_run_length agrees between the SSE2 and portable paths for runs spanning many blocks. Both encoder call sites that use narrow_unit_block also have to switch to the new argument order. Any other callers of copy_unit_block or unit_run_length still need a look.